When an admin runs morrowset-check with only --server-dir on a Windows server folder, the tool checks config.json and stops. It says nothing about whether the framework DLL in that folder will actually load the plugin. That question is only answered by a separate --framework run, which admins rarely think to do. They can get an OK and still have Windows refuse the plugin with "procedure not found". If the server folder holds ZelApi.dll, the same run should also report on it, and a mismatch should make the command fail.

Today, main reads the config, prints the verdict line, the "file:" line and one line per warning. It returns 1 if the config failed, and otherwise 0, or 1 under --strict when there are warnings. The import-versus-export comparison already exists behind --framework, which takes a framework path and a plugin path. With --server-dir, the plugin path already defaults to the folder's TolvApi/Plugins/MorrowsetVelde/MorrowsetVelde.dll through PluginPath. So the gap is only wiring: the server-dir run never looks for serverDir/ZelApi.dll, even though everything it needs to run the check is already at hand.

I'll add a fourth step after the warnings. If serverDir is set, and both serverDir + "/ZelApi.dll" and PluginPath(serverDir) are regular files, I call CheckFramework on them and keep its result. The final return becomes 1 when either the config failed or the framework check was non-zero. Otherwise the existing strict/warnings rule still decides.

Doing it only when the DLL is present matters. A Linux server, or a folder the admin pointed at before installing the framework, must keep getting exactly the config-only answer, with no new noise and no new failure. Running it after the config output rather than before keeps the first line the config verdict, which is what admins and scripts already read first. I'm also reusing CheckFramework instead of a quieter variant, so the lines match what --framework prints word for word.

Edge cases: if the plugin DLL isn't in the expected place, I skip the check rather than complain, since the config check is the point of --server-dir. A damaged or non-PE ZelApi.dll should fall through to the reader's one-line refusal and a non-zero result, which now counts as failure. The path is built with "/", so the report names serverDir/ZelApi.dll in that form. The usage text and the header comment need a sentence saying that --server-dir alone also does this.

The test builds a temporary server folder with TolvApi/Plugins/MorrowsetVelde holding config.json and the built MorrowsetVelde.dll. The first run has no framework in the folder; it should exit 0 and never mention ZelApi.dll. I then write a ZelApi.dll with FDefaultAllocator patched to FSizedAllocator32. That run should exit 1, the output should still start with "OK\n" from the config, and it should contain the missing line for kParseIntoArray. Finally I overwrite it with the real ZelApi.dll. That run should exit 0 and contain "\nOK: <server>/ZelApi.dll exports all 8 functions". This pins down the ordering, the exit-code combination and the silence when the DLL is absent. The test needs <filesystem>.

While I'm in this file I'll rewrap the long lines to the narrower width the rest of the project is probably being formatted to. That covers WindowsBinary, the long EXPECT_EQ string concatenations and the two INSTANTIATE_TEST_SUITE_P value lists. It's layout only, with no change to any expected string.